The settings-keys fuzz target always runs against a 1.0 game. The settings file, the attach offsets and the trains dialog are therefore never exercised against a 1.01 game or the multiplayer mod, and version-dependent paths go unchecked. Each input should be able to choose which of the three games the program runs against, without losing the existing choices its first byte encodes.

Right now LLVMFuzzerTestOneInput hands only data[0] to fuzz::startInput. That byte's bit 0 picks the decimal separator, bits 1-2 the code page, and bit 3 whether the attach loads the saved offsets. Bits 4-7 go unused, and the program always runs against the one game runningProgram starts. The shared fuzz header is gaining a game argument on startInput and a gameOf helper that reduces any number modulo three to 1.0, 1.01 or the multiplayer mod. The simplest fit is to pass data[0] >> 4 to gameOf. That keeps every existing input's lower bits meaning the same thing and does not steal a byte from the settings file, which would shift every corpus entry. The teleporter target takes the same bits for the same purpose, so the two stay consistent.

Sixteen values over three games means the split is slightly uneven. That is fine, since all three are still reached. I also need to update the header comment so it documents bits 4-7. The settings file may itself hold version keys that set the trainer to a different version than the game's. runGame sets the trainer's version through the main window's version menu before the file is read, so that case is exercised naturally. The existing round-trip and range checks should then hold for each of the three games.